Two problems in the search-and-replace progress window. First, the answer buttons on its tool bar move around: a mode hides the answers it does not offer, and the Edit caption and the language change button widths, so a button can slide under the pointer and the next click lands on the wrong answer. Every answer should keep one fixed place in every mode and language. Second, a match in a very large text, or in one huge line, makes the window slow and draws it wrongly. It should show only enough around the match, while editing and positions still cover the whole text.

Today `ApplyLayout` calls `setVisible` on the continue actions, on the yes actions together with `sepYes_` and `AAbort`, and on the no actions together with `sepNo_`. Each mode therefore shows a different set of buttons, and the ones after a hidden group shift left. `FitAnswers` only raises the bar's minimum width to its `sizeHint`, so the bar stops folding into the overflow menu but nothing holds a button in place. The Edit button swaps between two captions, and each language has its own caption lengths, so widths change even within one mode. On the text side, `RefreshView` hands the whole engine text to `ShowText`, which calls `setPlainText` on all of it. A line megabytes long is laid out slowly and drawn badly.

For the bar, I could put the hiding back and reserve the space with spacers, but greying is simpler and tells the user more. Every action stays visible and gets `setEnabled` from the layout flags, so the separator members go away. Then each tool button gets a fixed width equal to the widest caption it can carry. I measure that with a throwaway `QToolButton` that has the same style, autoRaise and font, fed each caption through a default action. For `AEdit` the candidates are its current text plus the controller's `szEdit` and `szUnEdit`. The question label `LAction` sits before the bar, so it also gets a fixed width, sized from the widest of its current text, `szContinueQ` and `szReplaceQ`, plus margin and some slack. A language switch or a new caption arrives as a LayoutRequest. I already filter that on `ATBSR`, and I add `PSR`, the panel holding the label, so the widths are refitted then. The `setFixedWidth` calls are guarded by equality checks so refitting does not keep posting new layout requests.

For the text, I add a free function that picks a byte range around the match. It returns the whole text when the text is at most 256 KiB and no line is longer than 8 KiB. Otherwise it takes up to 8 KiB on each side and cuts at line boundaries inside that window. If the match's own line runs further than 1 KiB from the match, or no newline falls inside the window, it cuts at 1 KiB instead. The edge cases are a match at offset 0 or at the end, where `lo` or `hi` hits the text bounds, and a zero-length match, which the controller sends when nothing is found. I use `memrchr` and `memchr` so I don't build substrings.

The dialog then has to present the part as the whole. `ShowPart` keeps the whole text, the offset, and the part's length as shown. `SelStart` and `SetSelection` add or subtract the offset. `AddMarks` checks ranges against the whole size and clips them to the shown span. `ViewText` joins the untouched head and tail of the whole text around the possibly edited part, which is why I record the part's original length rather than the current one. `ClearText` resets all of this state.

The interface gains a `ShowMatch` with a default that forwards to `ShowText`, so other views and fakes keep working. `RefreshView` switches to it, and `ShowText` still shows everything.

The tests should check that in replace mode, after Edit, and in the continue modes, in both shipped languages, every answer is visible at the same rectangle while the enabled set follows the mode. The existing per-mode test should read `isEnabled` and expect every action to stay visible. I also want tests on the excerpt function for short texts, long lines and boundary matches, and on offset round-trips of selection and `ViewText`.